A freshly forked decoding process can hang for good on its first read. That happens when another thread of the service held an allocator lock at the moment of the fork, and the read then stalls until a long timeout. The host should learn quickly that a new decoder is stuck. It should then get another decoder in its place, so that reads do not hang.

Today the decoding process is a fork of the service. It sets its RLIMIT_DATA and goes straight into its request loop. Some of the module's libraries start threads, and a sanitizer's allocator takes no care of fork. If one of those threads held a size class's lock when the fork happened, the child deadlocks on the first malloc of that class. That malloc usually comes in the middle of a read, where the host can only see a slow decode.

I want to trip any such lock before any read starts. Right after setrlimit, the child will malloc and free every power of two from 8 bytes up to 16 MiB. After that it will send a new kReady DecodeMessage, and it will _exit if the send fails. On the host side, startDecoder will wait for kReady within a short kDecoderStartTime. If it does not arrive, the decoder is ended and another is tried, up to kStartAttempts times. The service's own answer gets a separate kServiceAnswerTime.

A test should check two things. First, that a decoder which never sends kReady is replaced. Second, that a ready decoder still serves reads as before.